Loading the station settings trusts whatever sits at the settings or yield file path. If that path is a named pipe, the load waits forever. If it is a device such as /dev/zero, or a very large file, the load tries to read it all into memory. Either way the station can hang before any window appears. Instead, such a file should get one clear message ("Unable to read <path>: it is not a regular file" or "…: it is larger than 1048576 bytes") and be treated as missing, so the station still starts with its defaults.

The settings load probably opens the settings file and the yield log and reads them whole, without checking what they are. A missing file is already handled: it is reported, no key is read, and only the yield counters show up as effects. But a FIFO at the settings path blocks the reader until a writer appears, and a symlink to /dev/zero never reaches end of file. Nothing bounds the size of an ordinary file either. I want both files to go through one gate before any byte is read. That gate checks that the path, with symlinks followed, is a regular file and that it is not larger than 1048576 bytes. If either check fails, the file is reported and treated like a missing one. Following the symlink matters, because /dev/zero reached by a link has to count as "not a regular file". Checking only that the path exists is not enough. The check also has to avoid opening a FIFO in blocking mode, or the hang simply moves into the check.

The two files must fail independently. If the settings file is bad, nothing is read from it: settingsRead is 0 and RWDataSize stays at 0. If only the yield file is a pipe, the settings still load (RWDataSize=5, settingsRead 1) and only the yield path is reported. In each case the message must come first in the queue. The size case needs content just over the limit: a small header plus 1<<20 filler characters. That way a reader that cuts the file at the limit and parses the start would wrongly see RWDataSize=5, and the test would catch it.

The test runs each case in a loop. Before each one it removes both paths, builds the odd file, and resets the block and the options, so no case leaks into the next. Beside this, the window's start-up should also show that a pipe at the settings path, or at the firmware path, leaves the window starting with one device. The firmware reader still needs a look to see whether it has the same blocking problem.